Text tables can today only be joined from a single folder, since the joining step both lists and reads that folder. The game's and a mod's text folders must be combined according to the mod's action, so callers need to choose and order the table files themselves and still get the same joined result.

At present JoinTables takes a folder, lists its tables through ListTables, opens each one as folder plus FolderSeparator plus name, appends it to the blob with a line end, adds a final zero byte and returns the count. Listing and reading are bound together, so a caller that must merge several folders cannot reuse the reading half. The other subsystems now resolve paths through CDirectorySettings::GetFileCandidates and drop their own folder listing code. The text database probably has to follow the same pattern.

I am splitting the function in two. ListTableNames exposes the listing, and JoinTableFiles joins an explicit list of paths in the order given. JoinTables then just builds the paths and delegates, so its behaviour stays as it is. The count becomes paths.size(). An empty list still produces a blob holding only the zero byte. The header needs to include array.h for the new return type. Tests should show that JoinTableFiles keeps the caller's order, gives the same bytes as JoinTables for the same folder, and still raises CFileException on an unreadable path.